The user's language can currently only come from the logged-in user's record. That makes it impossible to render text in a chosen language temporarily, for example a report for a different audience or a language-dependent test, without changing the session. I want a scoped way to force a language that restores the previous state afterwards, and a way to map a language name to a locale language on its own.

Right now isEnglishUser reads the ENG field of modul->USERSID and compares it to "English". userLanguage calls isEnglishUser, then falls back to looking the trimmed field up in Catalogues with Arabic as the default. Both functions read the session record directly, so nothing can change their answer. The logic is also split oddly: the English check happens separately from the catalogue lookup, and isEnglishUser does not trim the field, while the catalogue path does.

I'll pull the name-to-language mapping into its own languageNamed function. It returns English for "English", otherwise asks Catalogues with the name trimmed, and defaults to Arabic. userLanguage then checks a file-scope optional override first, returns Arabic when there is no active user record, and otherwise maps the ENG field. isEnglishUser becomes a plain comparison against userLanguage, so the override covers it as well. I'll make the override an RAII class that saves the previous value and restores it in its destructor, so nested overrides unwind correctly. That beats a bare setter, because an early return cannot leave the language stuck. The header needs declarations for both. Tests should check that nested overrides restore in order, that isEnglishUser follows the override, and that an unknown name maps to Arabic.